When another process holds the settings lock while analytics starts, the device id it creates is never written to the settings. The store it was created in is dropped right away, so restarts or other processes keep making different ids. The id should persist once the lock frees, with no extra wait at startup.

Right now the static Analytics::loadDeviceId fetches SharedInstance<DeviceSettings>::get() into a local, calls getOrCreateString, and lets the local go when it returns. If another process holds the lock, the fresh UUID can't be saved, and the only store that knew about it is released as soon as loadDeviceId returns. The lock comments show the alternative: a store ending with unsaved changes would have to wait again, and that's exactly the per-store wait we want to drop.

So I'll keep a const shared_ptr<DeviceSettings> member that lives as long as the instance. It must be declared before deviceId so it is initialised first. loadDeviceId will take a DeviceSettings& instead. The store then carries the pending id as a "created" change, and a later getter or save writes it. If some other process already stored an id, that one wins. A test could use LockHolder to hold the lock, construct Analytics, release the lock, and check that one id ends up in the file.